The MPRIS integration tests no longer match how the playback service behaves, so they fail or pass for the wrong reasons. Page callbacks are now queued and handled later rather than inside the call. Pause must never toggle: a stale play state could otherwise turn Pause into Play. Positions arrive as fractions of the track length. Volume is reported rounded. The page's state queries use a different form. The fixture should start from a page that loads, not from a hand-fed track change. The tests should check what a desktop MPRIS client would really see.

Today the fixture calls service.playbackPlayingTrackChanged() as if the page had reported a track first. Every test assumes that a callback such as invokeScriptMethod("onPlayStateChanged") or playbackPlayStateChanged takes effect before it returns. The fake page answers keyed by "Q.player.playState();" and "Q.player.repeat();" assume the service sends those exact statements. onPositionChanged is fed absolute seconds (10.0, 10.5, 95.0). Pause is expected to send "Q.player.togglePause();". The Volume property is expected to read 0.55 for a page volume of 0.555.

The service now defers what the page reports onto the shared event queue. So a callback only records an event, and nothing reaches the MPRIS layer until the queue runs. I could pump the Qt event loop with settle() and hope the queue drains there. But settle() is about D-Bus delivery, and leaning on it would make the tests timing-dependent. The better choice is to call QVEventQueue::sharedInstance()->dispatchNow() right after each callback, before settle(). That keeps each step explicit and ordered. It matters in ChangesAreAnnouncedWithoutPosition, where the two announced changes must come out as two separate PropertiesChanged signals in order. It also matters in the double onPlayingTrackChanged case, where no change may carry Position. The offline PlayStateSignalOnTheSessionBus test needs a drain at the end too, so its event is not left queued for the next test.

The fixture should come up through webViewFinishedLoading() rather than a faked track report, since that is the path a real page takes. Probably that path now asks the page for its state itself. The page queries apparently lost their trailing semicolon, so the fake answers have to be keyed "Q.player.playState()" and "Q.player.repeat()" to match. I should check how the fake page matches keys before relying on this.

Pause through the old toggle was wrong in principle. If the service's idea of the play state lagged behind the page, a toggle would resume playback. The service now sends a script that calls Q.player.pause when it exists and otherwise falls back. I only want to pin that it starts with the guarded pause call. So I compare the first 40 characters of the last script sent, not the whole fallback text, which may still be tuned. Play while already playing must still send nothing.

For PositionJumpsAreSeekedSignals, the page reports position as a fraction of the track, and the fixture track is 187 s long. So I pass 10.0/187, 10.5/187 and 95.0/187. The test should still see exactly one Seeked signal, near 95e6 µs with the existing 0.3e6 tolerance. The small step must not count as a jump. Dividing by the track length adds some floating-point error to the conversion back, which that tolerance should cover.

Volume is now rounded to two places, so 0.555 reads back as 0.56. I note in the test why the value is not the raw one. The notice-service tests use the same fake page and callbacks, so they need the same event-queue drains and the semicolon-free query keys. Their setup also needs to start from a page loaded with nothing playing and then report the track.